The program checker keeps its own copy of the rules for the If statement in one large switch, separate from the code that runs If. It also uses its own test, based on command-table indices, to decide which label lines an If or Else scan would stop at. The interpreter's forward scan decides this by matching the line's leading words. The two can drift apart, and every change to If has to be made twice. I want the If statement to own its argument rules and its keyword matching, so the checker reports exactly what running the program would do.

Right now ScanForward checks the trimmed line inline with StartsWithNoCase: "if" raises the nesting, "else" counts only when stopAtElse holds and nesting is zero, and "end if" or "endif" closes a level. The checker's label-line warning instead asks whether FindCommand's index falls between kCmdIf and kCmdEndIf. That range depends on table order and on prefix lookup, which is probably not the same test as the scan's. I will pull the word matching into one function, ScanWordOf, that returns an enum (kIf, kElse, kEndIf, kNone). ScanForward and the checker will both call it. The order stays "if", then "else", then "end if"/"endif". The stopAtElse and nesting conditions stay in ScanForward, so a line starting with "else" outside those conditions still falls through without effect, as it does now.

The checker is moving to per-row check functions and a Flow field in the command table, so If needs its own check. CheckIf does nothing for null args. For a registry-key-exists condition, it reports kErrRegCreateOpen when the path lacks a valid root. Otherwise, if the computer argument reaches no registry, it warns that the key never exists. For a registry-value condition, it reports kErrRegValueType when no value type reads the written value. These rules probably live in the old CheckArguments now, and I need to compare the codes and texts so the findings don't change. I'll add check_report.h for CheckError and CheckWarning and key_path.h for LacksValidRoot and ReachesRegistry. Where WrittenValueFitsSomeType is declared still needs a look. The If row needs CheckIf and Flow::kIf, Else and End If need their flows, and the header needs ScanWord, ScanWordOf and CheckIf.

Tests should cover these: bad-root and non-LOCAL computer findings on an If, and an unquoted string value in a registry-value If. Label lines starting with "if", "else" and "endif" should each get the warning. Nested If/Else/End If scanning at run time should behave as before.